If the user drags from a ring out over the window's title bar and releases the button there, the program may never see the pointer leave the window. Afterwards it behaves as if the pointer were still inside. A drag released outside the window should always end with a leave.

When a press starts a hold, RoutePointer calls SetCapture, records the window in Holder, and then cancels the pending leave request with TrackLeave(Holder, false). While the button stays down, moves to the holder ask for no new leave, and the request is made again only at the release. So the leave depends entirely on that one late request. That cancel-then-re-request sequence is the likely reason the leave goes missing when the release happens over the title bar. I would rather not cancel at all. The request made before the press stays in force, and the release asks for the leave again. With the cancel gone, TrackLeave no longer needs its bool parameter or the TME_CANCEL branch, so it can shrink back to a plain TME_LEAVE request. The comment on the move path should say why we re-ask at the release instead of on every held move: each request looks up the window under the pointer, and under Wine that costs trips to the server.

The test grabs ring 0, moves to just above the client area at the ring's x, releases there, and waits for a leave. It should require that events were seen and that the last one is MouseLeave. It must pass whether the platform sends the leave along with the move or after the release.